The rebuild of an outline's rows after a file is read has a benchmark on only one shape of outline. Real outlines differ: chapters, flat lists, deep chains, and those with most items at the top. The row-building code is being reworked, so each of these shapes needs its own timing. That way a slowdown on any one of them shows up before users meet it.

Today BM_MakeTreeData measures MakeTreeData on one kind of generated outline, at 10000 items and at kItems. The opens, though, are measured on several outline shapes, which come from ShapedFile and are named through shaped_outline::ShapeName. The title building is moving into a shared TitleBuild with WriteTo, and a RowTree fast path handles rows whose paths are their parent's path plus one title. Each shape probably exercises a different mix of the fast path and the general code, so one shape alone can hide a change in cost.

I add BM_MakeTreeDataShaped. It takes item count and shape as arguments, covering a million items across kChapters, kFlat, kDeep and kTop. Each round reads the file into a fresh ATREE with KvnFile::Read, and that read stays outside the timing. I then time only MakeTreeData with NowMs and report it through SetIterationTime under UseManualTime. This is the first rebuild, so no earlier rows are written over, just as on an open.

If a read fails, the round calls SkipWithError and stops. I fix the run at seven iterations and report median_ms from the collected times, so that one slow round does not skew the result. A rows counter shows how many rows were built, which makes it plain that each shape yields its expected count.

The correctness side belongs to the tests: outlines with odd paths must still read back as their paths.